When a job reaches "relabelled", it writes a full corrected copy of every received image into the job folder, next to the originals. Disk use per job doubles, and relabelling takes as long as rewriting the whole study. The same corrected study should instead be produced from the received images each time it is sent, identical on every send and after any crash or restart. Jobs that earlier versions left half-done, with corrected copies already on disk, must still resume and finish correctly from their existing journals.

At the moment, writeCorrectedCopies reads each received image, remaps its UIDs with oldToNew, and applies the corrections using a QDateTime::currentDateTime() taken when the copies are written. It saves and syncs each copy, and only then is the journal written as "relabelled". The JournalImage field corrected names that copy. The timestamp is the key point. ApplyCorrections records it in the Original Attributes Sequence. The copies are identical across sends only because they are made once. If I build the images at send time with a fresh "now", each retry produces slightly different images, which the archive or a storage commitment could see as conflicting.

My plan is to choose the time once, at relabelling, and store it in the journal as relabelledAt. It gets the same durability as oldToNew and the corrections. The corrected image is then a pure function of the journal plus the received file. Relabelling reduces to flushing the received files with syncToDisk before the journal says "relabelled", because those files are now what the study is made from after the row is gone. This also removes the whole corrected-set replacement dance. An alternative would be to keep the copies and just write them more cheaply, but that would not solve the disk cost.

For the journal format, this bumps journalFormat to 5 and adds the relabelledAt key, read only when the format is 5 or higher, written as ISO with milliseconds so the value round-trips exactly. corrected stays in each image. An empty value means the image is corrected on the way out, and a non-empty value, as format 4 jobs left it, means that copy is used as is. The edge case is a journal past "received" where some image has an empty corrected but relabelledAt is missing or unparseable. That journal cannot be finished identically, so the reader must refuse it and name "relabelledAt", not fall back to a default. The header comments on the states and formats need updating to match.

Tests should cover:
- relabelledAt round-tripping with milliseconds;
- a format 5 journal without the key being refused;
- an image with an empty corrected and an empty time being refused, naming relabelledAt;
- format 4 journals, with every image naming a copy and no time, still being read;
- the "newer format" case, which now reports Format 6.